The pile-page tests hard-code raw control ids such as 1061, 1083, 1246 and 1075 to find the perimeter field, the axial load field, Apply and Run. If the dialog layout is renumbered, these tests break or silently drive the wrong controls. They should follow the program's own named ids instead.

Today this test file keeps its own copies of the pile page's control numbers. kPerimeterField is 1061, with a comment saying it is D for most sections and Ls for a user-defined one. kAxialLoadField is 1083, kPileApply is 1246 and kPileRun is 1075. kPilePage already comes from a named id, kPileInputPage, so the file mixes both styles. The same numbers appear in many sibling test files, so one renumbering in the dialog would have to be chased through all of them by hand. I want each test constant to point at the name the program itself uses: the first entry of kSectionDimFields, kPileLoadField, kPilePageApplyButton and kPilePageRunButton. That means including project/core/edit_places.h, which I expect declares them.

I keep the local aliases rather than rewriting every call site. That keeps the test bodies untouched and keeps the perimeter comment next to its definition. kToeAreaField stays 1063 for now, probably because it has no named counterpart yet, and that needs a look. Nothing about behaviour should change. The existing tests only have to still find the same controls, so I need to check that each named id resolves to the value it replaces. The other test files that copy these numbers get the same treatment, except for one file's kDimFields array, which still lists 1061.